Importing a large CSV of questions into a set uses far more memory and time than it should. Every accepted row today turns into a record holding five separate strings: the question and four answers, upper-cased and trimmed. For a file of tens of thousands of rows, that means tens of thousands of small allocations. Each record is then packed into bytes again when the set is written. I want imports to keep the rows compactly, in the form the set file stores them, and to write them without a second conversion. The problems reported for bad rows should stay the same, and so should the written files.

Right now `validate` fills a `QuestionRecord` for each row. It calls `QuestionSet::storedText` on each of the five fields to get the upper-cased, trimmed text. When the text is not empty, it calls `fieldProblem`, which produces the message if the field is too long or holds characters that cannot be stored. `readCsv` collects these records into a `QList<QuestionRecord>`. Later, `pack` calls `appendTo` on each one to produce the fixed-width bytes, then patches the number at `NUMBER_AT`. Each field of each row therefore lives for a while as its own `QString`, and then gets converted to bytes anyway. That costs both memory and time for large files.

My plan is to pack each row straight into a `LENGTH`-byte buffer during validation. Accepted rows go into one contiguous `QByteArray` held in a small `Records` type. `validate` will write the round little-endian at `ROUND_AT` and a zero at `NUMBER_AT`. Each text goes in through a new `QuestionSet::storeInto`, which trims, upper-cases through a code-page table, fills with spaces up to the width, and returns false on any fault. The right answer is stored as one byte at `RIGHT_AT`. Error messages stay exactly as they are now. I only call `fieldProblem` when `storeInto` fails, so the common path never builds a message. The "missing" check uses `FixedText::trimmedView(typed).isEmpty()`. Upper-casing never produces or removes spaces, so this matches the old test on the stored text being empty.

An alternative would be to keep `QList<QuestionRecord>` and just make storage cheaper. But the record's strings are the cost itself. Packing into bytes once, in the layout the set uses, lets `pack` append the whole block in one go and then number each record in place by offset. That removes the per-record `appendTo` copy. `Records` also needs a constructor from `QList<QuestionRecord>` so callers that build questions by hand keep working, for example the test that calls `SetImport::append` with one `makeQuestion`. That call has to spell out `QList<QuestionRecord>{...}` because a braced list holding one record does not otherwise convert to `Records`. Tests and other readers also need `at(k)`, which decodes a record with `QuestionRecord::fromBytes`. `create`, `append` and `appendGuarded` change their signatures to take `Records`, and `Rows::questions` becomes a `Records`.

Edge cases. The buffer contents are meaningless once a problem is found, and the buffer is only appended when `problems` is empty. That holds even though fields after a failing one may be partly written or not written at all. A bad right answer leaves `RIGHT_AT` unset, which is fine for the same reason. The round is still written as `value_or(0)` when it does not parse. `storeInto` has to reject exactly what `textFault` rejects. That covers lengths over the width after trimming, which I will put in a shared `tooLong` helper so both use one rule, and characters outside the code page or control characters. Otherwise a row could be accepted here while `fieldProblem` has nothing to say, or the reverse.

`Records::size()` divides the byte count by `LENGTH`. That relies on `append` always getting whole records, and I will state that in the header. The `reserve` in `pack` now uses the block's byte size.

Tests should check that the imported set files are byte-for-byte identical to what the old path produced, covering mixed case, lower-case Latin-1 letters whose capitals sit elsewhere in the code page, padding, leading and trailing spaces, and renumbering on append. They should also check that the problem messages for missing, too-long, unstorable and bad-right fields are unchanged. Finally, they should cover that `Records` built from a `QList` round-trips through `at`.